Several generated images look wrong in the game, and the media tests do not catch it. Laser shots have a saturated white core that fills much of the view when drawn just ahead of the pilot. Smoke piles up around a damaged ship and glows white. The explosion animation hollows into a ring and goes dark too early. The menu slider track shows gaps between its parts. The chrome hull shows seams where the environment cube map's faces meet. The assets should be corrected, and the tests should check these properties so the problems cannot come back.

The current image tests check only a little of what matters on screen. For the shot sprite, laser.jpg only has to have a centre with a summed brightness above 700, so a big white disc passes. marslaser.jpg is not checked at all. Nothing limits how much smoke.png adds when it is blended. The explosion test checks a white-hot first frame and an overall fade: level[10] above level[45], and level[59] below 0.002. Those frame-level checks miss a hole opening in the middle and an early blackout. The cube map test reads the header and compares the brightness of face pairs, but it never looks at edges.

For shots I'll keep a hot centre but relax the bound to 600. I'll also count near-white pixels (minimum channel above 230) and require fewer than 20. A far-away shot shrinks to a few pixels showing the texture's average, so the mean of the maximum channel must stay above 0.12, or a dimmer sprite would vanish at range. Both shot files go through the same loop. For smoke, the sprite is drawn additively, colour times alpha. So I'll take the largest value of max channel times alpha over 255 and hold it between 20 and 50: visible, but dim enough to stack.

For the explosion, frames 31 to 56 use the sprite's ellipse (0.31 and 0.42 of the 256 size). Each frame's mean inside q<0.3 must exceed twice the mean of the ring between 0.45 and 0.75. Across the last thirty frames, each level must beat the one four frames later, and level[49] must stay above 0.01. This keeps the fade steady, not merely finished.

The slider has a real cause. The device samples every glyph pixel between two texel columns, so the first screen pixel of a glyph takes half of the last column of the cell to its left. The existing rule treats '=' and '?' as joining and clears column 0 and everything past the advance for other glyphs. That cannot express what is needed: the column before a glyph that joins on its left has to carry the track. The generator side splits joining into a left set ('=', '?', '>') and a right set ('=', '?', '<'). It widens kSliderWidth to 11 and places the track in rows 7 and 8. In the atlas test, the outside rule has to follow those sets. It must allow a lead-in at x 15, rows 7 to 8, when the next code joins on its left. That is safe only because nothing else samples that column.

On top of that rule test, I want a test that simulates the device sampling. It walks "<==========>" with the width table, averages the 2×2 texels at offset −1/0 around row 8, and requires every pixel from the left post's track to the right post's to stay above 75% alpha. The string deliberately covers the end caps, because '<' joins only rightward and '>' only leftward.

For the cube map, I'll write a lookup that follows the standard cube face selection and orientation. For each of the 12 edges at mip levels 0 to 4, it compares texels just either side of the edge with a texel one step further in on the same face. The mean difference across the edge must stay below twice the difference within the face, plus 6. Faces that are filtered separately produce a sharp step there, which shows as a seam on the chrome. The test includes the smaller levels because the seams come from mip generation. The test file will need the algorithm and cmath headers for std::min with braces, std::fabs and std::sqrt, if they are not already included.